The block encoder makes two full passes over every block before move-to-front coding. First it sorts the suffixes. Then it walks the finished index a second time to gather the byte before each row's suffix and to find the rows of the whole block and of the suffix at offset 1. The induced sorter's last pass already visits every row in order, so the second walk repeats memory traffic over the whole index for nothing. I want the transform produced during sorting, with identical output bytes and header values, and the plain sort kept for callers that only need the order.

Right now EncodeInput calls sorter.SortSuffixes and then TransformBlock. TransformBlock scans index_buf over n + 1 rows. It skips the row whose position is 0 and records that row's emitted count as virtual_char_index. It records the row of position 1 as origin_index and packs block[p] into work[1..n]. If virtual_char_index stays at -2 it throws. The induced sorter's left-to-right L pass loads x[j-1] for every row anyway, and each row is final by the time the pass reaches it. That makes it the natural place to read the bytes out.

I'll give the sorter an overload that takes a small out-struct: a bytes pointer, the whole block's row and the second row. It fills bytes[r] for every row except the whole block's row, which it leaves untouched. Making the pass a template on a bool keeps the plain overload free of extra branches. The n == 1 early return also has to fill the struct. On the encoder side I point bytes at work + 1, so the whole row's slot holds garbage. I then close the gap with a memmove of n - whole_row bytes. The result is the same work[1..n] as before, and virtual_char_index equals whole_row because the old emitted count before that row is exactly its row number. Row 0 always holds position n, so whole_row should be between 1 and n.

The assertion becomes a range check plus index_buf[whole_row] == 0, because -2 is no longer a sentinel. The header comment on TransformBlock needs updating, since it now sorts too. Tests should compare the read-out bytes against x[index[r]-1] for every row, check whole_row and second_row against the index, use a poison fill to catch stray writes, and confirm the plain overload still gives the same order, for example on "banana".